The real-module tests fail on Windows. Each test copies a module from the shared mods folder into a fresh test folder. Those shared modules are read-only, so each copy is read-only too. Windows refuses to delete read-only files, so cleaning up the test folder fails. These tests should run and clean up on Windows as they already do elsewhere.

Both `EachLoadsAndPlays` and `Play` put a module into a `testing::FreshFolder()` with a bare `std::filesystem::copy_file` to `module.mod`. `copy_file` carries the source's permissions over. The modules under the shared mods folder are read-only, so the copy is read-only as well. On Windows a read-only file blocks removal of the folder that holds it, which probably breaks whatever clears the fresh folders afterwards. The fix is to make the copy writable right after copying, by adding `owner_write` with `perm_options::add`. Adding the bit changes nothing else about the file's permissions, and it is harmless on POSIX.

I put this in one small helper and use it at both copy sites so the two can't drift apart. The `ModuleFolder` copy fallback is getting the same treatment separately. In the tests I use the throwing overloads, so a failed copy or permission change shows up as a test error instead of being ignored. No new test is needed. The existing real-module tests, run on Windows, are what confirms that cleanup now succeeds.